The general launcher does not take "--enable-preview" today, so preview features cannot be switched on from its command line. It should accept the option on VMs of release 12 or later, hand it to the VM and remember it, so that a source file's compiler and the main method lookup follow it too. Code outside the option check also needs to know the VM's feature release.

Right now `Knows` returns true at once for old words (`since == 0`) or when every word counts. It turns words down for a tool wrapper unless they carry `kToolsToo`. Otherwise it reads the VM's release lazily into `known.release`, through `readRelease`, or 0 when there is none, and compares it with `entry.since`. That release lives only inside the check. The main method lookup, which now has to choose among forms by release, would have to read it a second time. So I am moving the read into `FeatureRelease`, which asks once, caches the value in `known.release`, and returns 0 when every word counts because no VM is chosen then. `Knows` keeps its early returns and then compares against `FeatureRelease`. Its results do not change, since the every-word case still returns true before the new call. Callers must treat 0 as "unknown", not as a real release.

The new `kOptionWords` entry is a plain parser word with `since = k12` and no `kToolsToo`, so tool wrappers turn it down. A VM whose release cannot be read (0) does too. The parser's `kParserEnablePreview` case sets `plan->enablePreview` and passes the argument on to the VM with `AddOption`. Tests should check these cases. Release 11 refuses the word and release 12 takes it. A tool wrapper refuses it even on 12. With every word counting, it is taken and `FeatureRelease` returns 0. Finally, `readRelease` runs only once across repeated `Knows` and `FeatureRelease` calls.